Reading the cache file at startup applies each record's totals as they are parsed, so a stale or corrupt snapshot cannot be inspected before it changes the counters. The totals should be checkable first, and an implausible day or total should be rejected before the records are touched.

Today ReadCacheFromHDD parses and applies in one pass. Each triple is written to its record as soon as it is read. When the snapshot day is before today, that record is saved under that day and cleared. Nothing can judge the whole file first. I will split it into a parse step that fills a snapshot (the day, plus the sent/received pairs read before any failure) and an apply step. The apply step keeps the same result codes, so with -1 the earlier triples are still applied.

The plausibility check rejects a day more than one day past floor(today). It also rejects any total above the interface's maximum speed times 86400, using 10 Gbit/s when the speed is 0. It only looks at the totals actually read. The startup code that falls back to the cache file probably needs to call this check, and that still needs a look. Tests should pin down that parsing leaves the records untouched, that a partial read keeps the earlier triples, that exactly one day ahead and a total equal to the limit both pass, and that an unknown speed uses the fallback.